The GUI walkthrough test covers Camera Setup and the wireless page, but it skips two things users do all the time. In Camera Setup it never uses Browse to pick another save folder and then generates menu.dat there. On the wireless page it never picks a country and operator preset. Because of this, a broken folder chooser, a save-folder field that doesn't update, or a missing operator preset would all go unnoticed. The script should exercise both flows the way a user would and take screenshots of them. On Linux it must also get a folder chooser that the driver can actually operate.

Right now the Camera Setup part of the script clicks Generate, answers the success box, checks the size of menu.dat against MenuSize(MenuLayout), compares it with the defaults when the sizes match, and then closes the dialog. Nothing ever touches camid::kBrowse, so the path where a user picks a card folder and generates into it is never tested. On the wireless page the script only takes the "wireless-page-gps-model" shot before it opens the GPS mailbox. The source, country and operator lists go unexercised.

For the folder flow I'll create a "card" directory under the current path and click Browse. Then I wait until a chooser is up, pick the folder, and wait for the chooser to close. After that I check two things. First, SaveFolder must be equivalent to the card path, and I compare with std::filesystem::equivalent instead of comparing strings because the chooser may normalise the path. Second, the kSaveFolder field must show the same string. Then I generate again, answer the success box, and check that the menu.dat that SaveFile now resolves into the card folder has the expected size. Only after that do I close the dialog. The folder chooser is where this gets tricky. On Linux FLTK may hand the job to a GTK dialog, which the driver can't reach. So in main I turn off Fl::OPTION_FNFC_USES_GTK so that FLTK's own chooser appears.

The driver needs two new helpers, FolderChooserShown and PickInFolderChooser, and they go in the guitest helper code, not here. Those helpers find a shown window that isn't one of our dialogs and that holds an Fl_File_Input. They set the path in the name field and click the Return button. I'm setting the value directly rather than typing it because the chooser's completion would interfere with typed keys. In the script, a screenshot "folder-chooser" taken before the pick will record what the chooser looks like.

For the operator preset I can't assume which source row turns on the country list. So I walk down wp_ids::kSource with guitest::Choose and stop at the first row that enables kCountry. If none does, the test expects that and fails. Country names depend on the language: g_lang is 0 for Chinese (system language 2052), where the entry is "美国", and "United States" otherwise. I'll add a small FindItem helper that scans ListCount and ListItem on an FltkDialog. It returns -1 when the item isn't there, and in that case the step reports the failure and bails out instead of choosing a bad index. Then it finds "AT&T" in kOperator, selects it, checks that the operator text reads "AT&T", and shoots "wireless-page-operator". Using FltkDialog by name needs a using-declaration next to Dialog and Script.

There are edge cases. A leftover "card" directory from an earlier run is fine because create_directories tolerates it. Waiting on !FolderChooserShown() keeps me from checking SaveFolder while the chooser is still modal. The error_code overload of equivalent keeps a missing path from throwing, so it becomes a plain expectation failure instead. After the preset step the page stays open, and the existing GPS mailbox step keeps clicking kGpsMailbox from there, so the original check survives.

The test then pins down several things. Browse has to set SaveFolder, and the folder field has to show it. Generate has to write a correctly sized menu.dat into the chosen folder. Some source has to enable the country list. The United States has to appear with AT&T among its operators. Choosing the operator has to show it in the field.